The trailing comments on the BmpForm enum in the skin artwork tool's BMP header are padded further out than the project's formatter leaves them. We want the file to match formatter output, so the automated format check passes and reviews show only real changes.

The BmpForm enum has four enumerators, Rgb24BottomUp, Rgb24TopDown, BitFields32 and Rle8, each with a trailing comment. Those comments start well to the right of the longest enumerator. The formatter wants them aligned a fixed small gap after it instead. The other files in the skin artwork work need the same treatment: over-long lines wrapped and continuation lines re-indented. So this is one pass of reformatting across the tool, not a fix to any behaviour.

I could hand-edit the spacing, but it is better to run the formatter over the file so the result is exactly what it produces. Then the next format run leaves the file alone. The enumerators, their order and the comment text stay the same, so nothing that encodes or decodes bitmaps behaves differently. The test is just that the formatter check reports no changes for this file, and that the existing tests still pass unchanged.